In the grid, a CHAR column shows its values padded out with trailing blanks to the column width. A short value like "Взр" then ends up as an ellipsis in a narrow column. The grid should show only the text. Leading blanks and blanks inside the value must stay. The field's stored value should remain exactly as the engine delivers it.

For Qt::DisplayRole, TGridDataModel::data currently returns FieldDisplayText of the cell value unchanged. CHAR values arrive padded to the declared width. The view measures that padded string, so the trailing blanks take up width and force an eliding ellipsis even when the real text would fit. The fix belongs in the display path, not the dataset, because FieldByName(...).AsString() is what other code reads, and that value should keep what the engine gave. I strip only trailing ASCII spaces, scanning back from the end and truncating. I don't use QString::trimmed, because it would also drop a meaningful leading blank (" Дет"). Spaces inside the value ("Взр и дет") are untouched. An all-blank value becomes empty, which seems right for display.

The test builds a CASE expression whose branches have different lengths. The engine probably pads the shorter branches to a common CHAR width. The test checks that the model shows each value without trailing blanks and with its leading blank kept. It also checks that the stored field still starts with "Взр " and trims to "Взр".